Firmware update paths are checked too loosely. A picked `.bin` file is never checked to be a readable regular file of sensible size. A typed path only has to exist as a file. Odd paths therefore reach the native library or fail in unclear ways. Both entry points should refuse such paths with a clear message before the library is involved.

Right now `checkPickedFile` refuses a path only when it is empty, when its suffix is not exactly "bin", or when `passesNativeChecks` fails. `checkTypedPath` refuses an empty path or one where `QFileInfo::isFile` is false, then runs the native check. Neither one checks readability or size. The preset import path is being moved onto `UserPath::check` with a per-kind cap, and the firmware checks should use the same helper with `Kind::firmwareFile`. That way the rules live in one place instead of being repeated in ad-hoc `QFileInfo` tests.

For a picked file, a missing path should still fall through to the native check. The library refuses it as not compatible, so that message stays. Every other `UserPath` problem returns its own message. For a typed path, missing or folder keeps the existing "check the file path" text, and any other refusal uses `file.message`.

The header comments need to describe both checks this way. Tests should cover:
- a folder
- a missing path
- an unreadable file
- an oversized file